A reviewer correcting sheets needs a picture of each sheet that shows where the number and answer grids were found, so it can highlight flagged places and map clicks to fields. Today the sheet result drops where the readers located the grids. That location should be kept with the result.

Today SheetResult carries the reading's outcome: the stop block, whether the number was blank, the warnings, the preparation facts, and an error if the annotated canvas could not be written. The readers know where each grid sits on the canvas, but TakeReading copies none of that across, so the location is lost once the reading is done. A review tool that draws the sheet and turns a click into a digit or question has nothing to align with. I considered working the grid positions out again later from the sheet geometry. That would repeat work the readers already did, and the result could drift from what was actually read. So I am adding a numberGrid and an answerGrid, both RegionGrid, next to the warnings. This needs the GridAddress header included.

TakeReading has to fill both fields from reading.numberReading.grid and reading.answerReading.grid. When a sheet fails or stops early, the grids are probably default-constructed, and the picture code should still needs a look to check it does not draw them as real positions. I want a test that reads a sample sheet and checks that both grids in the result match the ones the readers produced.